The test helpers that build random coefficient blocks, coefficient bands and tables-only headers do not match the project's current clang-format style. Trailing comments have two spaces before them instead of one, and the CoefBand constructor's initializer list is wrapped differently from how the formatter wraps it. Reformat this file so it passes the formatter unchanged, with no change in behaviour, and keep it consistent with the other files being reformatted.

The file builds test data. RandomBlock picks a per-block density from `percent` so that some blocks are dense and some are nearly empty. The CoefBand constructor lays out coefficient values in MCU order and points the first plane at them. TablesOnly copies the SOI bytes and then walks the header markers. All of this is correct already. The problem is layout only: the trailing comments use two spaces before `//`, and the formatter now wants one. It also packs the CoefBand member initializers differently. The new wrap keeps `values(...)` and the start of `planes{...}` on one line and moves the `nullptr` entries onto an aligned continuation line. `pitches` stays on its own line.

I apply exactly what the formatter produces rather than rewriting by hand. That matters because hand edits would drift from it again. The member order `values`, `planes`, `pitches` stays the same. That order does not decide which member is built first, since members are built in declaration order; `planes` reads `values.data()`, so `values` has to be declared first. No test assertion changes. The existing tests should build and pass as before, and rerunning the formatter on this file should leave it untouched.